The EVO maker tool cannot make an encrypted-looking EVO today. Everything it writes, synthetic or from real elementary streams, split or not, is plain. The readers and jobs now have to recognise a copy that was made without decrypting and refuse it with a clear error. To test that end to end, and to show it, we need the maker to mark media packets as scrambled from a chosen pack onward, counting across both parts of a split title. The payloads should stay as they are. The tool should also say how many packets it marked.

The command-line front end of the maker has two paths in run. One is the --stream path, which goes through makeEsEvo and reports made.evo. The other is the recipe path: sample disc, size or seed, with an optional split. It calls makeEvo and passes the result straight to report. Both produce a MadeEvo whose parts carry their paths. Nothing after making ever touches the packs again, so there is no way to get a file whose PES headers say the payload is encrypted. That is the state the new Read EVO message and the job error box have to handle.

I want this as a step after the parts are written, not as a field on Recipe or EsRecipe. Marking packets doesn't change what goes into the streams, only the scrambling bits in headers that already exist. A separate pass over finished files works the same for both paths without touching either maker. It also lets the tests call the same routine on files made in other ways. A test elsewhere does this: it takes a split sample-disc title and calls maker::scrambleFrom with both part paths. So the routine belongs in the evo_maker library, in a scramble header, and takes a list of part paths and a starting pack number. This tool only needs to gather the paths from made.parts in order and print the count it returns.

Counting is the subtle part. The help text has to say exactly what PACK means: packs numbered from 0 at the first part's start and continuing through the second part. A number past the first part's end then lands in the second part. The test picks 40 and 2000 so that both cases get exercised. I need to check that the library routine counts across the part boundary the same way, and what it does when PACK is beyond the last pack. Probably it marks nothing and reports 0. Only media packets are marked, with PES_scrambling_control set to '01'. Navigation packs are left alone, so the tool's count is of packets, not packs. I parse the value with parseNumber like --seed, without the flag that --size passes. Whether that rejects negative numbers still needs a look.

In run, the --stream path already keeps made. There I add the call after the expected-data line. On the recipe path I keep the MadeEvo in a local, report it, then scramble. Doing it after report means the sizes printed still describe the files, which do not change length. The --expect output is written before marking, and that is intended: the expected files describe the plain streams, and the payloads are untouched anyway. The usage block and the option help both gain --scramble-from for the two making forms. It also applies to --sample-disc, which takes the recipe path.

For tests, the one-pass test already checks that a title scrambled from pack 40 or from pack 2000 gives the same error for every ask, for both the first and the second part. What remains to pin down is that the tool's count line appears only when the option is given. I also want a test that a file scrambled from pack 0 has every media packet marked.